Thumbnails we write to the shared thumbnail cache are not found by the desktop's file managers, and theirs are not found by us, whenever a photo's name contains characters like "[", "]" or ";". Both sides should name the same cache file, so each reuses the other's work.

Right now fileUri builds the URI with QUrl::fromLocalFile(...).toEncoded(). The cache file is named after the MD5 of that URI, so the escaping has to match byte for byte. QUrl's escaping differs from GLib's, which the file managers use. GLib escapes "[", "]" and ";" but keeps sub-delimiters such as "+", "=", "&", "$", ",", "'", "(", ")", "*", "!", plus "@", ":" and "/". Any photo whose name has one of the differing characters gets a different hash. Tweaking QUrl's formatting options would still leave me guessing at its rules, so I would rather escape by hand. I take the name's bytes with QFile::encodeName, percent-encode them, and exempt exactly GLib's kept set "!$&'()*+,/:=@". Unreserved characters stay as they are by default, and everything else is escaped, including "#", "?", "%", braces and the bytes of accented letters. Working on the filename bytes also leaves non-UTF-8 names as raw bytes, which GLib probably does too.

Once this is done, QUrl is no longer needed here. A data-driven test should rename a photo to tricky names and check that the cache path equals the MD5 of the hand-built URI. It should also check that the PNG's Thumb::URI text matches, since that text probably comes from the same function. The test folder itself must contain only plain characters, so that only the file name is being tested.